The computer offers only four strengths under "ｵﾌﾟｼｮﾝ" → "強さ": 標準, 強い, とても強い and 最強. The jumps between them are too large, so a player who finds one level too easy and the next too hard has nothing in between. The menu should offer a finer ladder, in order: 標準, ほどほど, まずまず, なかなか, 強い, 手強い, とても強い, すごく強い, 最強. Only one level is checked at a time, starting at 標準, and choosing a level behaves as before: any thinking in progress is dropped and redone at the new strength.

Each level is wired by hand today. Form1 has four handlers, HYOUJUN_Click, TSUYOI_Click, TOTEMO_Click and SAIKYOU_Click, and each just calls 強さを選ぶ with 0 to 3. A four-entry 強さの項目 array holds the menu item names that 強さ_選択 uses to set the check marks. The menu builder makes four separate チェック項目 calls, and the fuzz driver's later_command has one case per handler. Adding five levels this way means five more methods, five more menu lines and a larger array, all of which have to stay in step with 強さ_最強 by hand.

I would rather describe the levels once. A table indexed by level, with each entry holding the item name and its caption, lets the menu be built in a loop up to 強さ_最強. 強さ_選択 already loops to 強さ_最強 and can read the item names from the same table. With one public 強さ_Click(int) replacing the four handlers, the private 強さを選ぶ wrapper goes away. The trouble is that チェック項目 takes a pointer to a member function with no argument, so a per-level lambda does not fit it. I'll add an overload that takes a std::function, and keep the old signature as a thin adapter so SIDOU, BGM and NARI are untouched.

In this Levels test file every call to TSUYOI_Click, SAIKYOU_Click or HYOUJUN_Click becomes 強さ_Click with the named constant: 強さ_強い, 強さ_最強 or 強さ_標準. Using the names rather than bare numbers matters because 強い probably no longer sits at index 1 once the new levels come between. The test of the marks after choosing 最強 currently compares against a literal map of BGM, SIDOU and the four level items. I'll build the expected map by setting every item in the table to false and then SAIKYOU to true. That way the test pins that exactly one level is marked without having to list every name again. The checks afterwards, that choosing 標準 marks HYOUJUN and clears SAIKYOU and that 標準 never searches off the UI thread, stay as they are.

For the fuzz driver, cases 1 to 4 fall through into one branch that reads a level from the input with in.below(強さ_最強 + 1). That keeps how often a level change is chosen the same as when there were four cases, while letting every level be reached. The saved 選択 keeps 強さ as an index from 0 to 強さ_最強, and a value saved before the ladder grew probably names a different level now. That still needs a look, at least to confirm that loading clamps the value correctly.

On the Qt side, the menu tree test should list all nine items with their captions under TSUYOSA, in order. The checked-one-at-a-time test should return the indices that are marked rather than a fixed row of booleans. It should cover a new item, HODOHODO → level 1, and should also check that choosing the level already chosen keeps its mark. In this file, the tests on rethinking when the level changes, on cancelling when sides swap, and on replay with 進 stay the same in substance. They only go through the new entry point.